Game files lose information when they pass through the program. Opening a file keeps only its moves and start position. The event, players, date, any other tags and the result are dropped, so saving an opened game writes placeholder tags and no result. Only a conversion can carry the original tags over. A file that holds several games gives access to its first game only, and there is no way to see or pick the others. Characters that GBK cannot encode cannot be saved faithfully. Opening a game and saving it again should give back the same file. The games of a collection should be listable and loadable one by one.

Right now `LoadGame` and `LoadGameText` replace the record's moves and start position from the file, and that is all the record keeps. Tags exist only in `GameFileStyle`. A converter fills it with the source file's tags, and the header comment says these override Event, Site, Date, Round, Red and Black, while a Result tag makes the moves end in that result. `GameFileText` and `SaveGame` take that style. An ordinary open-then-save therefore writes six default tag lines and no result at all, and a round trip cannot reproduce the file.

The root cause is that tags and result are treated as a detail of writing rather than as part of the game. I could widen `GameFileStyle`, but then every caller that saves would need to find the tags somewhere, and the record still would not carry them. I'd rather move `GameFileTag` into a small shared header with the result type, so that `GameRecord` can own its tags and outcome. Loading then fills them, and saving writes whatever the record holds. The style struct goes away, and the write functions take just a `Notation`. A Format tag is written for WXF and ICCS, in the place of any Format tag the game already had.

Writing needs one rule for which tags appear and in what order. The game's own tags come first. Any standard tag it lacks (Event, Site, Date, Round, Red, Black, Result) is placed after the standard tag that precedes it. Players and result are taken from the record. A FEN tag appears when the start is not the usual one. The given `date` applies only to a game that has no Date tag. A new game therefore gains `[Result "*"]`, and every file ends with its result token after the moves. Encoding is the other concern. GBK stays the default, but a text containing a character GBK lacks should be written as UTF-8 with a byte-order mark rather than mangled. That decision belongs in a bytes-producing function that `SaveGame` uses, plus a text-level variant that can also serve a file of several games.

For collections I want to decode the file once and keep its UTF-8 text, the detected encoding and a listing of games. Each listing holds begin and end offsets, its tags and its result: the Result tag's if present, otherwise the terminator's. Any text that is neither tags nor moves, such as blank lines between games, is skipped. Loading game N then runs the existing text loader on that slice. An XQF file is binary, so it goes into the collection as raw bytes and counts as one game. Reading a collection should fail with an error when the file cannot be read or holds no game. The file size cap in the implementation probably needs raising, since collections run far larger than single games.

Edge cases to handle: tag values containing quotes or backslashes must be escaped when written and unescaped when read, without breaking the older files whose values carry bare quotes. Control characters must not split a tag line. Undecodable bytes in a tag should become "?", so that the tag reads back identically. A game with no Date tag takes the save date, so a round trip of such a file only matches when that same date is supplied.

Tests should cover several things. The new-game text is the tags including Result followed by "*". Move layouts end in the result line. A reload keeps the outcome and every tag in order, allowing the FEN to be regenerated. Saving the reloaded game yields exactly the bytes of the original file. Further tests should check a Format tag standing in place of an old one, the UTF-8 fallback for non-GBK text, and listing and loading each game of a multi-game file.